On high-DPI screens (scale factor 1.5 or 2), the dictionary info dialog's picture looks blurry. This is true both for the dictionary's own picture and for the "no picture" drawing. Each is built at the frame's logical size and then stretched by the display. The picture should look sharp at any scale while still filling the same on-screen frame.

Today `CDictInfoDlg::loadPicture` works out `frame` from the label's contents rect, or from `PictureSize()` when that is empty. It scales the image read from `picturePath` to `frame` in logical pixels and falls back to `RoleBitmap(noPictureBitmap, frame)`. On a scaled screen Qt then enlarges that pixmap, which blurs it. I'll take `devicePixelRatioF()` from `m_pPicture` and scale the image to `frame` times the ratio. Rounding through `QSizeF` matters because ratios like 1.5 are fractional. Then I'll set the pixmap's device pixel ratio so it still shows at `frame` size. Multiplying the size alone without tagging the ratio would make the label show the picture too large.

For the fallback, `RoleBitmap` gains a `ratio` parameter in the icons code. `Render` draws the SVG into a pixmap with the device pixels and the ratio set, and the wizard, splash and about box pass their own ratios too. A test should check that a ratio-2 or ratio-1.5 bitmap holds `size` times ratio pixels, that its device-independent size equals the plain one, and that it matches the plain bitmap closely once scaled back down.